The `quarn::records` namespace mixes two things. One is the record vocabulary: `UnitRecord`, `RetestWord`, `SessionOutcome` and similar. The other is the machinery that writes and limits those records. Each should live in a namespace that matches its directory, so callers can tell what they depend on and layering stays clear.

Today `RetestLimit` sits in `quarn::records`, and its declarations name `RetestWord` and `UnitRecord` unqualified because they share that namespace. The split puts the data types in `quarn::record`, matching the `record/retest.h` and `record/unit_record.h` includes. The writer-side classes move to `quarn::recordwriter`, matching the `recordwriter/retest_limit.h` path the unit job's comment cites. Once that happens, this header has to qualify `record::RetestWord` on `check` and `record::UnitRecord` on `note`. I am not adding using-declarations, because those would blur the very boundary the split draws.

Everything else follows from the move. The station model must create `recordwriter::RetestLimit`, and `RecordWriter`'s signal connections need the same prefix. `ImageApproval` apparently goes to an `approval` namespace. The retest-check function types, `readAttempts`, the unit worker and the `done` signal all switch to `record::`. The signal's string signature changes, so any string-based connect or metatype registration for `quarn::records::UnitRecord` still needs a look. A full build is the real test. Existing retest-limit tests should pass unchanged apart from their qualifiers.